The free helpers in the dx namespace (Split, StartsWith, DropHead) use capitalised names. The rest of the code is moving to lower camel case for functions, so these stand out. They should follow that style so every call site reads consistently.

This header declares three free helpers. Split cuts text at a separator, keeps empty fields, and stops after `most` fields, which defaults to 64. StartsWith compares a prefix. DropHead removes the first n characters, 6 by default, and returns empty when the text is no longer than n. Their behaviour is fine. The problem is the casing: Pane::DisplayLength, SentenceStream::OnDataArrival, WriteToPane and KeptAfterTrim are all being moved to lower camel case at the same time, so these three must follow or the codebase ends up with two styles.

I am only renaming them to split, startsWith and dropHead. The signatures, default arguments and bodies stay exactly as they are. I am not adding forwarding aliases under the old names, because a full sweep is simpler than keeping two spellings. Every caller has to be updated with them: the out-of-line definition of split, isHead and dispatch in the sentence stream, and probably other callers I still need to look for. There is no new behaviour to test. A successful build shows every use was caught, and the existing tests for the split field limit and the dropHead short-text case should still pass unchanged.